Invoice printing keeps the invoice header (addressee, dates, carried balance, payments, discounts, totals, line count) in process-wide globals. Values left over from an earlier invoice in a list can leak into the next one, and tests have to reset shared state. Each invoice's header should belong to that invoice alone.

Today the invoice setup functions write the header into the G.gPrn請求書* globals. They clear those globals first with ClearPrnData請求書 and then fill them from the customer globals and the figures. The printers read the header back from the same globals. This hidden coupling is why one test had to seed G.gPrn請求書入金値引 and 繰越 with stale values, to prove they get wiped. Resetting more carefully would keep the coupling, so I'd rather have the setup functions return a header value. They should also take the addressee and the company settings as parameters instead of reading G. CurrentInvoicePaper and Write請求明細印刷 should take CompanySettings in the same way.

Once the header globals and their clear function are gone, the clearHandOvers test block that checks ClearPrnData請求書 no longer has anything to test, so I'll drop it. The other hand-over checks in that test stay as they are. Tests should assert on the returned header. They should cover that 入金値引 stays zero when discounts are folded into 入金額 for the pre-printed forms, and that 行数 is capped at 32767. Call sites that print invoices probably need to pass the header along, and I still need to check them.